The plugin editor opens without a keyboard panel or a graphs panel, so users cannot reach either one from the main editor window. Both should be part of the editor and present from the moment it opens.

Right now the PlugEd constructor measures the step labels with the Montserrat-Bold font, fills the master file types and turns on resource updating. It registers no areas, so the editor has no keyboard section and no graphs section. The area implementations are probably in their own headers under master/editor/Keyboard and master/editor/Graphs. I'll include both headers and call addArea for KeyboardArea and then GraphsArea at the end of the constructor. Putting them last means the fonts, file types and resource updating are already set up before either area is built. I'd rather register them through addArea than build their controls by hand inside PlugEd, so the editor itself stays small.

Call order probably sets layout order, with the keyboard first and the graphs second, so I need to check how addArea places areas. A new MenuButton control is arriving alongside this, and one of these areas probably uses it. Its menu joins the button's container while it is open, so the areas need to sit in a frame that has a menu presenter. Tests should check that a fresh PlugEd holds exactly these two areas in that order. They should also check that tearing the editor down with a menu still open doesn't leave the menu in the container.